When no one is logged in, clicking the member picture or the empty name strip in the main panel's header does nothing, so there is no quick way in. These should open the login window. Separately, the two page switches should light only their own page. On a deck or the collection, neither should be lit, and either one should take the player back.

Right now img_UserPic is transparent for mouse events, so a press on it falls through and drags the panel. lbl_UserName has no click handling either. I want both to act as login spots only while logged out. I'll install an event filter on both widgets. On a left-button release, if FSession isn't logged in, the filter emits a new loginRequested signal. A helper switches the transparent-for-mouse attribute and the pointing-hand cursor to match the session state. That helper runs once at build time and again in ShowLoggedOut and ShowLoggedIn, so a logged-in press still drags the panel. The filter re-checks IsLoggedIn at click time. Whoever owns the login window still needs to connect to loginRequested.

For the switches, GotoPage will call a ShowPageSwitches helper. It checks the deck switch or the articles switch only when that is the current page. Otherwise it clears both, which needs autoExclusive turned off for a moment. It wraps the changes in QSignalBlocker so the click handlers don't navigate again. Tests should check that neither switch is lit over PageDeckDetail, that both switches lead back from there, and that the deck switch is lit on PageDeckBrowser.